The test sources and the conversion code don't match the project's clang-format style. Some lines run past the column limit, several table entries share a line, and adjacent string literals sit together on one line. Reformat them so the formatting checker passes and later diffs stay clean. Behaviour must not change.

In this test file, two table entries join adjacent string literals on one line: "\xC3" "A" in the broken-sequence cases for LxUTF8ToWide, and "\xD6" "ffnen" in the code-page cases. The formatter breaks between adjacent literals, so it leaves these as they are not. The Western umlaut entry also grows too long once split, so its fields go onto separate lines. The literals stay deliberately separate, because "\xC3A" and "\xD6f" would be read as longer hex escapes. I keep the split and move the second literal to its own line. That leaves the bytes unchanged.

Other files need the same treatment: long signatures, brace-list tables, switch cases with the return on the same line, and a long condition in the converter lookup. I apply the formatter everywhere rather than patching lines by hand, so the result matches what the checker expects. The existing tests should pass unchanged. That shows nothing beyond whitespace moved.